Writing a port as `pnCOM1 + n` only works cleanly when `n` is a plain `int`. With an unsigned offset such as `1u`, or another integer type, the expression is probably ambiguous or does not produce a `TPortNumber`. Callers should be able to use any integer type, including offsets stored as small unsigned settings indexes.

Today `operator+` takes `(TPortNumber, int)`. `TPortNumber` is an unscoped enum with `uint8_t` underlying type, so the built-in arithmetic candidates also apply. For a `uint8_t` offset the user overload probably still wins, because it matches the enum exactly and promotes the offset. For `1u` it needs an unsigned-to-int conversion. That probably makes it tie with a built-in candidate, so callers get an ambiguity error or an integer where they wanted a port. I plan to make the operator a template over any integral `N`, constrained with `enable_if_t<is_integral_v<N>>`. An exact match on both arguments then beats every built-in candidate, and non-integers stay excluded. Inside, I convert to `int` and back, as the current version does. The header needs `<type_traits>`.

The test should cover a `uint8_t` index of 5 giving `\\.\COM6`, and `pnCOM1 + 1u` comparing equal to `pnCOM2`. That second check also proves the result type is `TPortNumber`. Because the last numbered port is now COM2, the `pnCustom` check that "keeps the name" must expect `\\.\COM2` instead of COM16. Setting a custom name afterwards still overrides it.